When a child window is loaded through the window registry and placed into an MDI frame, it loses the keyboard focus it asked for in its constructor. The user then has to click into the intended field before typing. A framed child window should keep the control it chose for the keyboard, the same way windows in Qt's own MDI frames behave.

Today, for a Child-kind window with an MDI area, WindowRegistry::loadFor wraps the widget in a RegistryFrame and hands it to mdi_->addSubWindow. Reparenting into the frame clears the window's focus, so the control that the window picked with setFocus in its constructor no longer holds it once the frame shows. My fix is small. Before addSubWindow, I read w->focusWidget(). After the frame is added, I call setFocus on that widget again, but only if there was one. I choose this over pushing the focus choice into RegistryFrame or the sub-window activation path because the registry is the one place that does the reparenting and knows which widget had focus. Windows that never chose a focus widget stay as they are.

The test probe needs a focusable control for this to be observable. ProbeWindow gains a QLineEdit named txtProef next to the close button and calls setFocus on it in the constructor. In the test, the bare qWait(0) becomes qWaitForWindowActive on the MDI area, because focusWidget only means something once the top-level window is active. The test then expects QApplication::focusWidget() to be that line edit. Everything after that point, the waiting counts and the road switch, stays unchanged, so this check sits alongside the existing frame-teardown assertions.